Right now anyone who logs in with the installation's initial password gets straight into the application. That password is known to everyone who installed the program or read its welcome. A login with it should be let in only after the user picks a different password. Backing out of that step should leave nobody logged in and keep the login box open.

Today confereUsuario fills the session fields, and a clear stored password is replaced by its hash. The panels are updated before that replacement and ChamaAposLogin runs after it, so a user who typed the initial password ends up fully logged in. The fix goes into the login box itself. After the hash upgrade and before the panels and the after-login hook, I check SenhaInicial on the typed password. If it matches, I show a warning and loop on TFormAlteraSenha. A cancel brings a second warning. In that case I call Sessao::Reinicia, clear and refocus the password field, re-enable the buttons and return false, so the box stays open. After each accept I re-read the stored Senha. If it still checks against the configured initial password, I warn and loop again. A failed read counts as not changed.

The existing test that logs in ADM with "1" as the "old clear password" row now hits this path. It needs a different user with a real older clear password. New tests should pin down several cases: a cancel, a repeated initial password, a successful change, and the exact warning texts.